When the graphical client runs against a shared settings database chosen through KESTRANE_ODBC, it has to refuse an alarm program that group or others may write to, just as the logger already does for shared settings. Today that is not covered for the client. The refusal should be reported once on stderr, in the same wording the logger uses, and also in the status bar. The alarm must not start, and readings from the client's own sim file must still be logged to the lab database's log location.

An existing test, SharedSettingsRefuseAnAlarmProgramOthersMayWrite, checks the logger's refusal to start an alarm program that others may write to when the settings database is shared. The client can also reach shared settings, by setting KESTRANE_ODBC to an ODBC connection string. Its setup is different: a config file under config/Morvane points AppPaths to an install directory, and a Kestrane.MDB must exist there. I probably need to look at whether the client's alarm path applies the same shared-settings check, and whether it reports the refusal once or on every reading.

The test builds an install record whose database names own-logs/ and has no alarm. A second lab.MDB names logs/ and the alarm script, and the script is made writable by others. Pointing KESTRANE_ODBC at lab.MDB should make the lab database win. So the readings must land in logs/ch1.log rather than own-logs/, which also proves that the settings really came from the shared database. I run the client with --connect and --quit-after 4 under a 30000 ms limit and expect exit code 0.

The test should pin down four things. First, stderr must contain the exact refusal text, built from the script path and the phrase about the database being shared and the program being writable by group or others. Second, find and rfind must agree, so the message appears only once even though several readings arrive. Third, env.txt must not exist, which shows the script never ran. Fourth, logging must go on regardless. If the client repeats the message per reading or skips the check, the client code needs fixing so it matches the logger.